When a label's glyphs draw ink past the right edge of the label's laid-out box, a widget placed later right where that box ends does not reliably cover the ink. With the default font, the last 'W' of "WWW" reaches past the box, so a sibling put at the box's edge can show stray text pixels under it. Later siblings should always lie on top of earlier ones, including ink that reaches out of a text's box. Without that, overlapping layouts draw wrong.

As things stand, the drawing order of siblings in a Fixed seems to follow the widgets' boxes. A label's text layout reports a size, but a glyph such as 'W' in the default font can put ink a pixel beyond that width. When a later sibling starts exactly at the box's right edge, that stray column is probably treated as lying outside the sibling's area. It is then painted, or left standing, above the sibling instead of under it. The cause is likely that the renderer, or the render cache, bounds a text by its layout box and not by its real ink extent. The fix should let a text's ink bounds drive overlap and repaint, not just its requisition.

I still need to look at how the Renderer and RenderCache settle overlap and dirty regions. The related repaint work on a Fixed that is hidden or removed points the same way. What children draw outside their boxes has to be tracked and taken along with them.

The test I want builds a window with a Fixed and puts a "WWW" label at (10,10). It calls GetRequisition so that GetTextLayout has a size, and computes the right edge from that. A guard assertion first checks that ink really reaches past the box on a green background, so the test cannot pass by accident. Then it puts a 20×20 "tag" label at that edge and expects no non-blue pixels in that column across the text's height.